The tests for creating the program's other windows only check themselves against the list the code walks, Windows::windowNames(), filtered through available(). If a window drops out of that list, is marked unavailable, or is built in a different order, the tests still pass. The idle-time test likewise only checks that each available window was created. The tests should name every window the program has besides the main window, in the order the program creates them. They should then require that asking for each one, and idle-time building, produce exactly that set in exactly that order.

The window-creation test today loops over Windows::windowNames() and checks that a window or layout exists whenever available() says so. It then checks that created() holds each name once if available and not at all otherwise, and spot-checks TForm7, TForm33 and TForm52. The idle-time test does the same: for every name in windowNames(), created() contains it exactly when available() is true. Both take the code's own list and its own availability answer as the truth. So a window missing from windowNames(), a wrong available() result, or a change in creation order goes unnoticed.

I'll write out, at file scope, the full list of window class names other than the main window, in the program's creation order, and test against it. I'll keep the odd spelling "Tform36" and the TForm51-before-TForm50 and TForm15-after-TForm30 positions, because that is the order the program uses. I don't want to build the list from windowNames() or sort it, because that would bring back the circular check.

In the on-demand test, TForm2 has already been created, so the order I expect is the full list with TForm2 moved to the front. Each name must give either a window or a layout, and I'll report the failing name through QVERIFY2. After the first pass created() must equal that order, and a second pass must leave it unchanged, so each window is built once. The TForm99 check stays: it must not be available and must give no window. The old comparison of created() before and after that check goes away, since the exact-order comparison covers it. In the idle-time test, once prepared() turns true, created() must equal the full list exactly, because nothing was asked for beforehand.

Alongside this, the per-form tests for opening each form's window from its menu and for reopening resetting it move into the window-descriptions test as data-driven cases. That test now has its own rows for menu item, caption, window, title and layout, so the two lists of names sit in separate places and it is probably worth checking that they agree. The tests should pin down the exact contents and order of created(), not only membership.